Saving a large text converts the whole string to modified UTF-8 before scrambling it. That costs two passes over the text and a temporary copy as large as the text. Long texts are common and almost always plain ASCII, so this is a real cost. Long ASCII texts should be scrambled directly from the string's characters, with memory bounded apart from the output. Non-ASCII, zero characters and short texts must still round-trip exactly as they do now.

Today write_file takes the text through jni::StringChars, which hands back the modified-UTF-8 bytes, and then scrambles those. For ASCII in the range U+0001 to U+007F, each character equals its modified-UTF-8 byte. So I can read characters with GetStringRegion into a fixed stack buffer of 2048 units, narrow them to bytes, and hand each slice to a sink. I reject a slice when any unit has bits in 0xFF80 set or is zero, because U+0000 is encoded as two bytes. I combine these checks with OR across the slice instead of branching on each character. The helper returns false at the first slice that fails. The caller then falls back to the existing StringChars path, so the partly written output buffer does not matter.

The scrambler writes two halves, and the front half is length minus length/2. It advances by done/2 into each half, so every slice except the last must have an even count, which 2048 guarantees. I apply this only from 1024 characters up. Tests should cover an odd length, a non-ASCII last character, a late U+0000 and a supplementary character at the start. Fault injection should cover the new path too, including an ENOMEM result when the buffer cannot be allocated.